The main window's Save and Refresh reach the active child window only by matching its window name against a fixed table, then calling a named method. Any window whose name is not in the table, or whose name differs in letter case, gets nothing. A failed save from the main window is also not dependable. If the database refuses the row, the editor should report its save error, keep what the user typed, stay unsaved with its caption and record ID unchanged, and save normally once the database accepts it. Save, Refresh and Print should act on whatever record window is active.

Today tbnSaveClick and miFileRefreshClick hand the active child to ChildDispatch::save and ChildDispatch::refresh. The existing test shows how that works. A probe widget takes an object name such as frmCustomerProperty or frmCustomer and exposes invokable methods like SaveCustomerAndLocate or RefreshView. The main window then calls whichever method the name maps to. A name in another letter case, or the envelope and reference windows, gets no call at all. The editors carry Q_INVOKABLE methods purely so this string-based lookup can find them. That is fragile, because renaming a window or adding a new editor silently breaks Save. Print has the same kind of split: it always grabs a picture of the child through PrintWindowImage, which lives in the main window's file.

I want the windows themselves to say what Save, Refresh and Print mean. A small record-window interface does that, with saveRecord returning whether it saved, refreshRecord, and printRecord onto a paint device. TRecordEditor and TRecordListWindow both take it on as a second base. The main window asks the active child for that interface by dynamic_cast and calls through it, so no window-name table is needed. I could have kept the table and only fixed the case matching. That would leave the coupling to object names and the invokable methods in place, so I'd rather drop both. The customer editor's saveRecord and refreshRecord forward to SaveCustomerAndLocate and ReloadCustomer, which become ordinary methods. A list window answers false to saveRecord, since it has nothing to save, and refreshRecord calls RefreshView. Print uses printRecord when the child has one and falls back to the window picture otherwise. The picture helper probably moves somewhere both base classes can reach it, which I still need to check.

The failed save needs care. When the database aborts an insert or update, SaveCustomerAndLocate should show one message through a new showSaveError. It must not retitle the window, clear the modified flag or adopt a new ID. The text is "保存客户 “ 庚公司 ” 的数据时发生错误，请重试......". The caption should stay "新建  客户" for a new record and "客户  属性" for a stored one. I need to look at the save path to make sure nothing updates state before the write commits.

Edge cases include a non-record child being active, where nothing happens, and no active child at all. With no active child the dynamic_cast on null gives null, so nothing happens there either. Text arriving through an input method must still set the modified flag, and the tests drive that with a QInputMethodEvent commit string.

Other places have to follow. TRecordListWindow's constructor takes a TRelatedDataKind instead of an int. RefreshView loses Q_INVOKABLE. The customer window tests stop using ChildDispatch and go through the interface instead. Those tests also gain a data-driven refused-save test that covers both INSERT and UPDATE triggers.

In the main-window test, the probe becomes a record window that logs "save", "refresh" and "print". With the record window active, miFileSave, miFileRefresh and the tbnSave button should produce exactly "save,refresh,save". With another plain widget active, or with no active subwindow, the probe should see no calls. A second test installs a trigger that refuses Customer inserts, opens a new customer editor and types a name. It then triggers Save and expects one message, the unchanged caption, the modified flag still set, ID -1 and no Customer rows. After the trigger is dropped and the shown messages are cleared, Save should succeed silently. The caption should then become "客户  属性", the modified flag should clear, and the ID should be 1.